The comparison of the box's configuration with a saved file labels the line-count row "zliczenia na obrót (4 × impulsy)", which claims more than the value means. Its command-line table also prints hard-coded Polish headings and status words instead of the translated texts the restore window uses. Both outputs should read correctly in every language.

In compare, each axis gets a row for lineCounts labelled "zliczenia na obrót (4 × impulsy)" through platform::translate in the "ConfigCompare" context. The "na obrót" part asserts a per-revolution meaning. The value is just the stored count, and an axis is probably not always rotary, so the label can mislead. I am shortening it to "zliczenia (4 × impulsy)". The quadrupling note stays because it tells the user how the number relates to encoder pulses. A side effect is that the field column gets narrower.

The source text is the translation key, so the "ConfigCompare" catalog entry for the old string has to be re-extracted and retranslated. Otherwise non-Polish users fall back to Polish. In printComparison, the headings "Oś", "Wartość", "W urządzeniu", "Z pliku" and the words "zmiana" and "bez zmian" go through the "RestoreDialog" context, so the console and the window share one translation. Column widths are measured from the translated titles, and the changed marker is upper-cased after translation. A test should check that the count row carries the new label and that the printed columns line up whatever the heading lengths are.